When a data import fails, the message often stops at "Data import failed." with no reason. A reason appears only when the failure names a specific item. Disk errors without such an item, a task journal that cannot record a step, and any other exception give the user nothing to act on. Some common causes, such as a different file system, a busy mount point, a file too large, or a held lock, also have no plain-language wording. Every failure should get a short, readable sentence that says what happened to which item and why.

Right now `ArchiveTask::withReason` uses `dynamic_cast` to test whether the exception is an `ItemError`. If it is, it appends that error's sentence. If not, it returns the bare text. `ItemError::Doing` has only `copying` and `writing`, and `sentence()` picks between two phrasings with a ternary. Any plain `fs::filesystem_error` from the import, any journal failure, and any other `std::exception` therefore lose their reason. `becauseOf` also has no case for `EXDEV`, `EBUSY`, `EFBIG` or `ENOLCK`, so those codes fall to the default branch.

I'll split the work in two. `reasonFor` returns the sentence alone, and `withReason` becomes the text plus that sentence. The casts have to run in a set order. `ItemError` derives from `filesystem_error`, and the journal's new error type does too, judging by its constructor. So the most specific checks come first, then the generic disk error, then a fallback that quotes `what()`. For a disk error with no user-facing item, a new static `ItemError::sentence` overload picks a path. It prefers `path2`, because for a move that is where the item goes, and falls back to `path1`. If both are empty, it says only why, with the first letter capitalised and a full stop added; the `isEmpty` guard keeps that from indexing an empty reason. The verb has to come from the caller, which knows the step under way. So `Doing` gains `reading` and `settingAside`, and the ternary becomes a switch over all four values. `doing` defaults to `writing`, so existing callers keep compiling.

Other code has to change to feed this. `ImportTask::run` should track `doing` through its phases and pass it along. `discardBackups` should return the unnoted reason rather than a bool. The journal should throw its own error type carrying the folder and a real errno. Where errno is unset it uses `EIO`. When the lock wait times out on `EWOULDBLOCK` or `EINTR`, it uses `ENOLCK`, so the user reads that another program holds the lock. Other callers of `withReason` probably deserve a look to see whether the default verb suits them.

Tests should pin these down:
- An `ItemError` still yields its own sentence.
- A journal error yields the "progress cannot be noted in" wording with the folder path.
- A `filesystem_error` with two paths names the second.
- One with no paths yields a capitalised reason.
- Each `Doing` value picks its verb.
- An unrelated exception quotes its `what()`.
- The four new errno cases map to their phrases.